The "move log" command accepts any target path. A user can therefore point the activity log at a file the program itself rewrites whole on every save, such as the settings file, the debug log, one of the side files, or a plan file or its backup. The next save then wipes the log's history. The move should refuse such a target with a clear message, and the log should stay where it is.

Today moveActivityLog hands the target straight to copyLog. If the copy does not fail, LogDateiPfad is set to the new path. Nothing checks whether that path is one the program overwrites: settingsFile, debugLogPath(), BeginnDerNaechstenEinheitDatei, Feierabenddatei and Mittagspausendatei. The plan files are also at risk, and the log module cannot know which plan files the caller has open. So I let the caller pass planFiles, defaulting to empty so other callers keep compiling. TFWorklist::onMoveLog fills it with the worklist, routine and current plan paths, plus the backupPath of each.

Comparing plain strings is not enough. The target usually does not exist yet, and it may be reached through "..", a relative path or a link. So the check uses textfile::isSameFile, which resolves the parts of the path that exist. A rejected target sets result.error and leaves the outcome failed, presumably as Result's default; I still need to confirm that default. The existing failure branch then shows the message, and LogDateiPfad stays unchanged. A test should cover a target equal to the settings file reached by another path spelling, one equal to a passed plan file's backup, and an ordinary new file that still moves.